Batch export of set files only refuses to replace existing files on a narrow basis. Single-pass export to a file silently overwrites whatever is there, even the template it reads. Device targets such as /dev/null are treated as existing files that need --force. A name longer than a file name may hold is only caught when the write fails. The message always says "replaces them", even for one file. I want both export forms to refuse, before anything is written, to overwrite a real existing file without --force. Overwriting the template needs its own clear message. Names that are too long should be rejected up front.

Right now PlannedFiles renders every pass's name and rejects two cases: empty names and duplicate names. Then, unless batch.force is set, it runs fs::symlink_status on each planned file, counts the ones that are not not_found, and throws about the first of them. The quoting helper Quoted lives privately in this file. The single-pass path has no such check and simply calls core::WriteSetFile. So the rules for refusing to replace a file exist in only one form, and they are crude. A character device, block device or fifo counts as an existing file. A file that happens to be the template gets the same generic "exists" message. The wording is always plural.

I'll move the existence check into a shared RefuseReplacingFiles(files, setTemplate) that both forms call, and move quoting into a shared QuotedPath. A second copy of the loop in ExportOnePass would drift from this one. The new check uses fs::status, which follows symlinks, and treats only real existing files as replaced: devices and fifos are skipped. That changes two things from the current symlink_status behaviour. A dangling symlink no longer counts as existing. A file whose status cannot be read is left for the write to report with the system's reason. Before counting a file, the check asks fs::equivalent against the template's path. That is why SetTemplate now has to return the parsed SetFileTemplate, which carries its path, instead of just the text. The message then splits into singular and plural forms.

Separately, PlannedFiles should reject a rendered name longer than kMaxFileNameBytes. The rejection names the pass and the limit, and it comes right after the empty-name check. That way the user hears about it before anything is written, not from a half-finished batch. CreateFolder keeps its message and only switches to QuotedPath.

Outside this file, the single-pass help text must stop saying FILE is replaced when it exists, and the argument struct's force flag now serves both forms. Tests should pin down several cases: one existing target gives the singular message and several give the plural count; a target that is the template gets its own message, even when only one file is planned; /dev/null as output passes without --force; and an over-long template name fails with no file written.